The main window's Tab key does not go through the controls in the order they are read. The km1 moment pop-up button and the Lgt0 pop-up button beside Lt come up later than the boxes they stand beside. Lines in the result list that are wider than their column are simply cut off, and the user cannot read the whole formula with its numbers. Tab should follow each frame top to bottom, and any cut-off result text should show in full as a tooltip. It is also wanted pinned down that a value too large for a single is refused.

The window's controls get their focus chain from the order in which create_controls makes them, and Tab walks that chain. Most of the builder calls already go frame by frame and row by row. Two buttons break this. glasses5, the moment pop-up beside km1, is built after imcf, the km2 box. glasses4, the Lgt0 pop-up beside Lt, is built after the whole geometry loop. Tab therefore skips past them and comes back to them later. The result list ListView1 gets its texts in show(Display), and nothing there deals with a text that its column is too narrow for. The UF1p line with its numbers is cut, and hovering over it shows nothing.

For the Tab order I would rather build the controls in reading order than add setTabOrder calls. A separate list of setTabOrder calls can drift apart from the layout. Building in reading order keeps one place to look, and a comment at the top of create_controls will say why the order matters. glasses5 moves to just after imcs, and glasses4 is built inside the geometry loop when i is 4, right after the Lt box. Other pop-ups, such as the one beside Sigx1 and the "+/-" button beside psd, must also sit in that order. I still need to check the rest of create_controls against the full sequence the test expects.

For the result list I want a tooltip only where the text is really cut. A tooltip on every line would just repeat what can already be read. A helper walks every item and column and compares the width that sizeHintForIndex reports, margins included, with the room the column has. A heading or explanation row with its first column spanned gets the header's whole length as its room, and its later columns get no tooltip. Empty texts get none. The same comparison has to run again when the user drags a column wider or narrower. So a second helper connects the header's sectionResized to it, and I have to make sure that second helper is actually called where the list is set up. show() calls the first helper once after it fills the list.

The Tab test covers two things. First, the static focus chain, walked from iproj with nextInFocusChain and filtered to the window's own controls that take Tab focus, must equal the listed order exactly. The hidden inptest box of the decimal-sign probe is left out. Second, pressing Tab in the default case has to land only on controls that are visible, enabled and, for option buttons, checked, and it has to wrap back to iproj. When the focus lands on the tab bar it counts as sstabcont itself. Platforms that do not activate windows skip this second half.

The tooltip test loads the delivered dummy.korvi in Buckling mode. It requires that the UF1p text really is wider than column 0, that its tooltip equals its text, and that the shear line, the heading and the ratio and reference columns have no tooltip. It then widens column 0 to 3000, where the tooltip must go, narrows it back, where the tooltip must return, and squeezes column 1 to 10, where the ratio's tooltip must appear.

I also want a test that pins down overflow in the input boxes. The cases are 4e38 in igm, 1e39 in ie, 1e100 in il1 and 1e308 in isigx1. For each of them, Tab must give exactly one "Overflow" message, keep the focus and the typed text, and give the box the yellow base colour 255,255,192. There must be no recalculation, and the case state must stay unchanged. commit_typed_input must return false with the same message. Typing the old value back has to let the focus leave.